When Varnolith reads a VBA-M save state, it tells the user only the format and console. It says nothing about which state version wrote the file or which game it belongs to. Other readers are now filling in those details. VBA-M states, both Game Boy and Game Boy Advance, should also report their version and the game's title from the header. That way users can check they picked the right state for the right game.

Today readGameBoy builds a CoreState carrying only the label "VBA-M state", the console and the memory spans. readAdvance returns a bare CoreState with EWRAM at vbamAdvanceEwram plus an optional shift. The version number is already in hand. readAdvance receives it as a parameter and uses it to choose the DMA shift when it equals 11, and the Game Boy path has vbamGameBoyVersion. Neither is surfaced. I'll set state.version to a translated "state version %1" string, the same wording the mGBA and Genesis Plus GX readers use elsewhere. For the Advance case readAdvance has to stop returning a temporary and build a named state instead.

For titles I'll reuse the shared helpers. headerTitle reads the Game Boy title at offset 4 with length vbamGameBoyTitle. advanceTitle reads the 12-byte title plus the 4-byte code at offset 4. Both helpers return an empty string when the range runs past the data, so a short file does not break this. The Advance size check also comes first. Tests should pin the version text and title for a GB state and a GBA state, including a GBA state whose code is blank, which should give the title alone.